When the printer cannot be reached at all, the designer's printer dialogs report "No printer response", just as if a connected printer had stayed silent. That message is misleading. Nothing was reached, so nothing could have failed to answer, and the failed open is already reported elsewhere. This happens in the settings dialog (reading the clock, label sensor calibration), variable definitions, printing and test printing. A missing printer should leave fields and working data untouched and show no silence error. A truly silent printer should still get "No printer response".

Today, as the existing print tests assert, a missing printer and a silent one end the same way: the comm box is in error, with the text "No printer response". The cause is probably that the query path only checks whether a reply arrived. It treats a connection that never opened the same as a reply that timed out. The fix belongs where the link result is interpreted. The open failure needs to be told apart from a reply timeout, and only the timeout should raise the box. Suppressing the message per dialog would be wrong. Every caller would need its own patch, and a genuinely silent printer must keep its message. The print tests also add a printer type 0 case for continue-print, so the rule has to hold whatever printer type is configured.

For the settings dialog, I need to pin down two things when the printer is stopped before the dialog opens. Clicking GetClock leaves ClockData empty, and the button is enabled again afterwards. For calibration, the sensitivity question still appears and gets answered Yes, but no second message box follows. To catch a stray box without hanging, I'll arm a second ModalWatch inside the handler of the first, held in a unique_ptr. It records title and text, then clicks OK. At the end, the only recorded title is "Label sensor sensitivity calibration", and CalibrationBt is enabled again.

Elsewhere, the variables and print tests split into silent and missing cases. The silent cases keep their checks on the box and on the window not freezing. The missing cases check that no visible box claims silence, that the wait stays bounded, that counters are kept, and that the working copy is unchanged.